The word-details test still relies on the old wordDetails(CalcState). That interface is being replaced by one that takes a word, a system clock and the requested Hz. The test needs to use the new form so it keeps pinning down mHz-exact actual frequencies and window-precision deviations.

Today the test builds a CalcState through withUnit and lineFor, then hands it to calc::wordDetails. That function rounds temp half away from zero to get the word. It takes the clock as six times Fc1 MHz and reads F1 for the deviation. The details header is moving off CalcState. It now offers windowWordDetails, which takes a uint32_t word, a SystemClock and the requested Hz, and exactWordDetails for the exact path. The old entry point is gone, so this test no longer compiles.

I keep lineFor so that the state still carries temp and F1 as the window computes them. I derive the word as uint32_t(s.temp + 0.5). That matches half-away rounding only because a successful word is never negative, which is probably true here. For the clock I fill a ClockOptions with crystalMHz = c.Fc and call calc::systemClock, which needs the clock header. I still pass s.F1 as the requested frequency. The existing expectations must keep holding: word, actualMilliHz exact, and deviation within 0.0006. That shows the new clock-based arithmetic agrees with the old whole-number one.